When the preview shows a picture of the person's own instead of a background, nothing says which file it is. Its name should appear beside the slide controls on one line. A long name should shorten in the middle so its start and extension both stay visible, and the full name should be available on hover.

The slide controls row is a horizontal layout that today opens with a stretch before the buttons, so nothing there names the picture on show. File names can be far longer than that space. A plain QLabel would either widen the row and push the buttons off, or clip the end and lose the extension. I want a small QLabel subclass that keeps the full text, shows a middle-elided version sized to contentsRect().width(), and elides again in resizeEvent. It takes the stretch's place with stretch factor 1 and stays hidden until a picture is open.

The size policy must be Ignored horizontally, or the label's size hint grows to the elided text and the layout never squeezes it. I use plain text format, because a file name with markup characters must not be read as rich text. The full name goes in the tooltip. A test can look the label up as "PictureName" and check that it is hidden until a picture opens.